Collecting every shop at once, the sign-in guard and the collecting schedule can today only be reached through the desktop watch, the tray-and-window part of the session. Code that just wants to run a collection, such as this benchmark, should reach it from the session itself, without depending on desktop handling.

This benchmark starts a timer and calls session().desktopWatch().collectBoth(false) to collect every shop at once. It then compares that time with collecting the three shops one by one through the buttons. So it includes the desktop watch header only to reach that one call. The name collectBoth also says nothing of the three shops. The real problem is that the desktop watch owns collection runs, the guard and the schedule. Every caller, including tests with no interest in the tray, has to go through it.

I'm moving run ownership to something the session exposes directly. The benchmark will call session().runs().collect(false) and include the runs header. I keep the false argument exactly as it is, so the measured work should not change. The elapsed-time print and status text stay the same.

Other callers move the same way:
- guard() becomes a session member.
- the schedule's enabled and waitingForSignIn move to session().schedule().plan().
- the "is a collection still running" check moves to session().activity().busy().

The desktop watch keeps the tray and the auto-collect switch. A check should confirm the benchmark still builds and prints both timings and their ratio. It should also confirm the journey tests' expectations about guard, schedule and busy state still hold under the new access paths.